Screen readers announce some main-window controls badly. The stop checkboxes read "Stop bei 3 Richtige …", which is not correct German; after "bei" it should be "3 Richtigen". Several value fields next to a visible caption, such as the week and year counters, the weekly stake and the per-class hit counts, carry invented names like "Wochen" or "Anzahl 3 Richtige". The settings frame and the statistics frame also have names of their own. A blind player hears labels that do not match the screen and hears some of them twice. The wanted outcome is correct grammar in the stop checkboxes, and values that are named by the caption shown beside them rather than by a separate name.

Right now `accessibleName` builds names from ranges and from the `kSingleNames` table. For the checks range it returns "Stop bei " plus an entry of `kClassNames`, which holds the nominative forms ("3 Richtige", "6 Richtige"). After the preposition German needs the dative, so the spoken label is wrong. For the range from `id::kClassLabels` up to `id::kStatBoxes` it makes "Anzahl " plus the class name. `kSingleNames` also gives Label22, Label33, Label23, Frame1 and Frame3 fixed names: "Wochen", "Jahre", "Einsatz pro Woche in DM", "Einstellungen" and "Ziehungsstatistik".

For the grammar I want a second table of dative forms beside `kClassNames` and will use it only for "Stop bei". Tacking an "n" onto the nominative strings at runtime would also work, but it is fragile and hides the spoken text from anyone reading the table. Two plain parallel arrays of size `kPrizeClasses` are easier to check. `kClassNames` stays as it is for its other uses. The quota fields already build "Gewinn bei …" from `ledger::kQuotaLabels`, and I leave that alone.

For the values, the balance area now records which caption names which value (Label9 names Label23, Label31 names Label33, Label1 names Label22, Label2(0) to Label7 name the class labels, and so on). A screen reader then gets the name through the Label relation. If I also kept an accessible name on those values, they would be announced twice, and the words might differ from the screen. So I drop the "Anzahl" branch and the single names for Label22, Label33 and Label23. Those values then have an empty name. I also drop the names of Frame1 and Frame3. Frame1 should come out unnamed, like the other value and unit widgets. Frame3 still needs a look: I have to check how its panel is announced once it loses "Ziehungsstatistik". Unit labels such as "DM" should name nothing either.

The access test should pin down that Check2 is called "Stop bei 3 Richtigen mit Zusatzzahl". It should also check that Label24, Label22, the unit Label19 and Frame1 have empty names while their text still reads through the text interface ("0", "DM"), and that a caption is reported as the Label relation of the value it names.